The benchmark source that times VideoDecoderDecode, YV12ToRGBXX and ResizeYV12 against ffmpeg and sws_scale does not match the project's automatic formatting. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, where the formatter would lay them out differently. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. The file should read exactly as the formatter leaves it. The benchmark's behaviour, its output and what it measures must not change.

The benchmark has several long statements that break the column limit, and each was wrapped by hand. In sonvix_decode_seconds, the VideoDecoderDecode call carries its trailing arguments onto a line aligned under the opening parenthesis. In bench_codec and bench_conversions, each compare call takes a label, two lambdas, a count and a second label, and its continuation lines are aligned under "compare(". The two sws_getContext initialisations split their argument lists partway through. In main, the ok expression joins two run calls with && and aligns the second under the first. All of this compiles and runs correctly. It just is not the layout the formatter produces, so formatting the tree touches this file every time.

Since the problem is layout only, I want the formatter's own output here, not another round of hand-wrapping that could drift again. Nearby sources are getting the same treatment as part of this work. picture_size_ok, written on one line, becomes a braced body over several lines. The condition in write_yuv420 is split after ||. Doing this file the same way keeps the tree consistent with one style.

For the compare calls, whose arguments include lambdas, the formatter breaks straight after "compare(". Every argument then moves to a continuation line indented four spaces, and the label shares the first of those lines with the first lambda. The VideoDecoderDecode call moves "format" up onto the first line and leaves only "&ow, &oh, 0" on the continuation. Each sws_getContext call moves down as a whole below "SwsContext *name =", so its arguments fit on one continuation line. The ok initialiser breaks after "=", and the two run operands each get their own line at the same indent. I take whatever the tool outputs and do not adjust it by hand. A hand tweak would just be reverted on the next run.

The key constraint is that nothing changes except whitespace and line breaks. I check that every call keeps its arguments in the same order and that each lambda body is unchanged character for character. That covers the format values 1 and 4, the sizes 1920x1080 and 704x408, and the ffmpeg filter strings "scale=1920:1080:flags=bicubic,format=rgba" and "scale=704:408:flags=bicubic,format=rgba". The comparison "== 0" must still apply to the whole VideoDecoderDecode result, and the && between the two fixture builds must still short-circuit. The line ending in an unbalanced "compare(" looks odd but is valid C++. A quick build checks that the reflowed lambdas still parse as intended.

No other code depends on how this file is laid out. The real behavioural work in this area is elsewhere: the scaling helpers move from scale_picture to scale_frame, and conversions whose destination rows lack room get a padded intermediate picture. That work comes with its own tests, including the new conversions at a width of 330 in the picture-convert test. This file only has to stay in step with the formatting. The benchmark still calls the public VideoDecoderDecode, YV12ToRGBXX and ResizeYV12 entry points and sws_scale directly, so it needs no change for the scaler rework. It is still worth a look to see whether its numbers shift once the padded path is in place for non-aligned widths.

As a check, I rebuild and run the benchmark to confirm it still makes its fixtures and prints the same comparison rows as before. Then I run the formatter over the file again and expect no further changes. A repeat run that changes nothing is the real sign the file is done, and a formatting check, if the project has one, would probably confirm it.